When the typed code prefix ends in "z", "9", a blank, punctuation or an accented letter, the code lookup misses rows that really begin with it on a PostgreSQL server whose texts sort by language rules (for example Italian through ICU). Every row that starts with the typed text should be found.

Today Intervallo lowercases the typed text, raises its last character by one and builds "code >= typed And code < raised", giving up only when the text is empty or its last unit is at or above 0xD7FF. That range assumes the server sorts by code point. Under a linguistic collation it does not hold. "z" raised becomes "{", which such a server may sort before letters. Blanks, dashes and accented letters can sort anywhere, so the upper bound can land below codes that begin with the prefix. The LIKE beside the range keeps results exact, but a range that is too narrow drops rows.

I considered special-casing "z" or "9", but punctuation and accents break the range too. So I allow the range only when the whole text is ASCII letters and digits and its last character is A–Y, a–y or 0–8. Then the raised last character stays a letter or digit. Anything else returns an empty string, which probably means callers fall back to the LIKE alone. That needs checking. Mixed case still compares the original text at the low end and the lowered one at the high end, as before. A test on a PostgreSQL database created with an ICU it-IT locale should check that "mz", "m9", "m ", "m-" and "mè" each find their matching codes, and that a plain prefix like "ma" still works.